The pacing rule that sizes each intake piece, growing up to fourfold after quick pieces, shrinking toward the target time after slow ones, and never going under the first piece or over the most, sits with the editor and is tested among the undo and intake tests. It only decides how much text the view takes in per step, so it belongs with the view. Its tests should live with the text-area tests. The editor test that cancels an intake partway through should also keep firing once per quarter of the text even when the pump count does not land exactly on a multiple.

Today IntakePace is included from the editor layer, and the undo/intake test file carries intakePieceFollowsThePace with its data rows. Those rows check that pieces grow fourfold when quick, stay the same on pace, shrink to the pace when slow, never fall below the first piece or rise above kMost, and grow fourfold when no time was measured. None of that is about undo or the editor's history. The rule governs how the text area takes text in piece by piece, so I am moving the header into the ui side and moving the test, unchanged in substance, next to the text-area tests. There it sits beside the tests that feed text in pieces.

In the undo test file, that means dropping the include and the two slot declarations along with their bodies. Nothing else there uses IntakePace directly, as far as this file goes. The moved source file only needs its own include path updated. Any other users of the old header path across the project still need a look so nothing keeps including the editor location.

The other thing I want to fix here is how cancelledIntakeRestoresEverything triggers a piece during a conversion run. It currently fires when d.w.pumps % (plain.size() / 4) == 0. That only works if the pump counter passes through every value, landing exactly on each multiple of a quarter. If pumps ever advances by more than one between onPump calls, which probably happens once pieces are sized by pace, a multiple can be skipped. Then cancelAtPiece is never reached and the test checks the wrong path. I would rather count quarters crossed. I keep a local quarters counter, and whenever pumps / (size/4) exceeds it, I bump it and call piece(). That fires at most once per call and never misses a crossing outright, though if several quarters pass in one call, the rest catch up on later calls. Making the modulo test tolerant some other way would still depend on exact landing, so the counter is the simpler, sturdier form. The onIntakePump path for non-run commands stays as it is.

Edge cases: plain.size() / 4 must not be zero. The test texts are presumably long enough, but the division is the same as before, so I am not adding risk. The quarters counter is captured by reference, so it must live as long as the lambda is used within the test body, which it does.

For tests, the moved pace test should pin the same sequences, including the ceiling at kMost and the floor at the first piece. The cancel test should still show that cancelling at each piece restores text, history count and the Undo menu state, now regardless of how the pump counter steps.